The destructor, move constructor and move assignment of RegularFile are written out twice, once in the Windows implementation and once in the POSIX one, with identical bodies. I want one shared definition, so the two platforms cannot drift apart in how a file's ownership is transferred or released.

Both platform files define the same three lifetime members. The destructor calls Close(). The move constructor takes the handle with std::exchange, leaves Closed in the source and copies size_. Move assignment guards against self-assignment, calls Close() on its own handle, then takes over the other object's handle and size_. None of this depends on the platform. It only relies on the Closed sentinel and on Close(), which stays per-platform. The duplication is therefore pure maintenance risk. I'll delete the copies from both files and define the members once in common code, probably the header or a shared source file; that still needs a look. Close() remains in each platform file so the shared code can call it.

Once std::exchange is no longer used here, the <utility> include can go, but I need to confirm nothing else in these files needs it. I also have to make sure the members end up defined in exactly one place, or the build will fail at link time. Tests should check four things: a moved-from file is left Closed, so its destructor does nothing; move assignment closes the target's previous handle; self-move leaves the file open and usable; and destruction releases the handle. Each should hold on both platforms.